When a DXF file from R2007 or later, which should be UTF-8, actually holds Latin-1 bytes, its accented letters are read as "?". Names such as "Grüße" written by older tools come in damaged. Bytes that do not form valid UTF-8 should instead be read one at a time as ISO 8859-1, so that such text survives. Where ISO 8859-1 has only a C1 control for a byte, it should still become "?", and writing DXF should treat control characters the same way.

Right now a broken UTF-8 sequence in R2007+ DXF text comes out as "?". That holds for a stray lead byte, a sequence cut short at the end, an overlong form and a surrogate. The private NextCodePoint in the Mac Roman code does the same: it returns 0xFFFD and skips the bytes it has read, so an overlong "\xC0\xAF" still gives "??". So one stray "\xE4" from a Latin-1 writer becomes "?x" when it could be "äx", and the user's text is lost.

I'll use a single decoder, NextUTF8CodePoint. When a byte starts no valid sequence, it takes only that byte, returns its ISO 8859-1 value and reports the text as broken. It then moves on by one byte, so the following bytes get their own chance to decode. DXF decoding should probably go through it as well, rather than keep a separate rule for handling errors. With this rule, "a\xC3" gives "aÃ". A byte from 0x80 to 0x9F maps to a C1 control, which has no printable form, so it must still give "?". That is why "\xE4x\x85" should read "äx?".

This affects an encoder test. The input "a\tb\x7F\xC3" used a stray "\xC3" to produce a "?" when written to dos850. Under the new reading that byte is Ã, which code page 850 probably has, so the test would no longer check what it was meant to check. I'll use a real C1 character, U+0085 written as "\xC2\x85", so the test still shows that tab, DEL and C1 controls all become "?". The decoding tests should cover both a cut sequence and a stray C1 byte.